When a document is read, every node gets its box laid out as soon as it is added. That costs time even when no window ever shows the graph, for example a batch run or a job server. Layout should wait until the canvas is first drawn.

Today the non-interactive path of STexProcessor::AddNode calls LayOut(node, false) right away, so loading a document lays out every box. A node's height (pos1) only becomes real once its own Frame has computed OffsetBottom, so this early layout works from the height the node was created with. My plan is to have AddNode only set a processor-level LayoutsDue flag. Then STexProcessor::Frame, after DeletePending, clears the flag and lays out each node whose LaidOut is still 0. STexProcNode::Frame sets LaidOut to 1 at its end.

For this file the only work left is to initialise the new LaidOut member to 0 in the STexProcNode constructor's initialiser list. It goes after UITexturesTried, matching the declaration order, so no reorder warning appears. Interactively placed nodes return before reaching this path and are unaffected. The test should show that LaidOut is 0 on both nodes after loading and 1 on each after a single processor Frame.